The test suite only builds and runs on POSIX systems. Its helpers create scratch directories with `mkdtemp`, join paths with a hard-coded `/`, and start child programs with `posix_spawn` and `waitpid`. None of that exists on Windows, so the tests cannot be compiled there at all. We want the same suite to build and pass on Windows, and under Wine, alongside Linux. Tests that depend on POSIX-only behaviour, such as symbolic links, permission bits or memory-mapped reads, should be skipped cleanly there rather than fail.

Today the shared test support source does everything the POSIX way. `ScratchDir` fills a `tarnwick-test-XXXXXX` pattern through `mkdtemp` and then opens the permissions so an unprivileged user can work in it. `run_program` builds a pipe and spawn file actions, runs `posix_spawnp`, reads the child's output and decodes the `waitpid` status. The source also holds `start_program`, `wait_program`, `kill_program`, `pause_for` (which calls `usleep`), `running_as_root` (which calls `geteuid`) and `as_nobody` (a `setpriv` prefix). It pulls in `<unistd.h>`, `<spawn.h>` and `extern char** environ`, so it cannot compile on Windows.

I split the file by portability. Everything that starts, waits for or kills a process, and the user and privilege checks, leaves this shared source. I plan to put it in a per-platform source: the current POSIX code on one side and a Windows counterpart on the other. The header keeps the same declarations, so callers stay unchanged. It also gains a Windows-only way to run a raw command line, because Windows passes the command line to the program whole. That is also why the test that rebuilds a line from arguments is compiled only off Windows. The header gains functions that name the built tool and probe binaries as the system names them, since they carry `.exe` on Windows, and a check for Wine, since Wine cannot pass a stack overflow to the program's own handler. `run_tool` currently uses `TARNWICK_BINARY` directly. It goes with the process code and probably switches to the new binary-name function.

`ScratchDir` stays in the shared source, but it uses only the standard library. I could write a Windows branch around `_mktemp`, but a portable loop is simpler. A `std::mt19937_64` seeded once from `std::random_device` produces candidate names under `temp_directory_path()`. `create_directory` returns false if the name already exists, so a collision just moves on to the next attempt. After 100 failed attempts the constructor throws. Other filesystem errors still throw from `create_directory` itself, which is what we want. Setting `perms::all` remains, and on Windows it amounts to leaving the directory writable.

`file()` moves out of the header into this source. It joins with `std::filesystem::path::preferred_separator`, cast to `char`. That separator is a `wchar_t` backslash on Windows, so the paths the tests build and print now match the system's own form.

Running on Windows also exposes a real difference in the product. Windows may refuse to replace a file that is still open. So `replace_through_temporary` has to close the target before it moves the temporary into place, which means it takes a non-const `OpenFile`. If that route fails, `save_lines` has to reopen the target before `rewrite_in_place`, and raise the same `EFCreateError` if the reopen is refused. `OpenFile` gains a way to take over a new handle for this. Some tests need guards too. The detached-mapping fault case and the links-and-permissions test are compiled only off Windows. The module-name expectation for access violations has to allow for `tarnwick_tests.exe`.

For tests, the existing suite should pass unchanged on Linux, including every case in the save-failure table, which checks that the reopen path keeps the old content. On Windows and under Wine, the scratch directory must be created and removed, and its `file()` paths must open correctly. The tool must be found through its `.exe` name.